When a memory stream is built over existing bytes for reading, seeking past the end silently pads it with zero bytes and grows the data. A reader that seeks out of range then reads zeros instead of seeing a failure. Seeking past the end of such an input stream should fail and leave the position where it was. Output streams should keep growing as they do now.

Right now `j2k_memory_stream::seek` treats every stream alike. When `offset > m_size`, it calls `reserve_for(offset)`, zero-fills from `m_size` up to `offset`, and moves on. That makes sense for the default-constructed output stream, which grows as the encoder writes. The span constructor, though, builds a reader. It copies the bytes in through `write` and then resets `m_position` to 0. After that, nothing tells the two kinds of stream apart, so an out-of-range seek on input data quietly invents content.

I'll add a member flag, default false, and set it true at the end of the span constructor. It has to be set after the internal `write`, so that call still grows the buffer normally. In `seek`, an input stream with an offset beyond `m_size` returns false before anything is reserved or filled, and the position stays as it was. Seeking to exactly `m_size` is not beyond the end, so it still behaves as before. `skip` has its own past-end handling, which I'm not touching. The header comments need to describe both behaviours. A test should check that seeking past the end of an input stream returns false and leaves `size()` and the position unchanged, and that the same seek on an output stream still zero-extends it.